If the installer is killed while it copies the report program (HttpInstallSubmit.exe) into the report folder, the staged copy can be left empty or partial, and nothing ever repairs it. A later start of the installer should restore a complete copy. The report program must always be a whole file, never part of one.

Right now, after the install files are in place, one step both commits the transaction and starts cleanup of the moved-aside copy. Staging then runs later. Staging is a plain CopyFileA onto the existing copy, so a kill partway through leaves a truncated program. By then the journal has already moved past commit, and cleanup may be running on its own thread, so the next start has no reason to look at the report program again. I'll split the step in two: Commit first, then StageReportProgram, then StartCleanup, then the launch. That way the journal stays on its post-commit phase while the copy happens.

With that order, FinishInterruptedInstall, when it finds kFinishCommit, can call a new CopyReportProgram with the journal's installFolder before it calls FinishCommit. CopyReportProgram copies to a ".new" file and then renames it into place in one step, so a kill never leaves a half-written program. The stale ".new" file is removed if the copy fails, or it is overwritten on the next copy. Doing the copy again is harmless. The test should start from an empty staged file, a leftover ".new" file, and a committed journal. After FinishInterruptedInstall it should find the installed program's bytes in the staged file, no ".new" file, and no journal.